Reading a settings key that holds many values is very slow. Every settings call rereads the whole file, and the time grows much faster than the key's size, so a key with around a hundred thousand values becomes unusable. The key should read in time proportional to its size. The existing case rules must still hold. A value name that appears again in another letter case is one value. It takes the later text but keeps the first occurrence's case and position. Lookups and writes by name ignore case too.

Each RegistryKey keeps its values in m_values, a vector. Finding a value by name probably means scanning that vector and comparing names without regard to ASCII case. When the file is loaded, every value line probably goes through the same lookup to merge repeats. Loading a key of n values therefore costs about n squared comparisons. Since every settings call rereads the whole file, a key with a hundred thousand values makes every call crawl.

I want to keep the vector, because file order matters when the key is written back out. Alongside it I add m_valueIndex, an unordered_map from each name folded to ASCII lower case to that value's index in m_values. Lookup, insertion and overwrite all go through the map. Sorting the vector or replacing it with an ordered map would lose the original ordering, so I avoid both. The folding has to match the existing case-insensitive comparison exactly, so it stays ASCII-only. Any path that erases or reorders values has to rebuild or adjust the index, or the stored indices will point at the wrong entries. I still need to check every place that touches m_values.

The test builds a key where "Name" comes first, then a hundred thousand dword values, then "NAME". It checks that reading "name" gives "second". It checks that "V99999" is found, and that writing "V5" updates the existing "v5" in place. The written file must show "Name"="second" before "v0" and "v5" sitting right before "v6". Neither "NAME" nor "V5" may appear anywhere in the file.